The headless app and the tests share one process-wide delegate that is never destroyed. Its HTTP engine and operation queues are never destroyed either, so one run's state leaks into the next, and teardown never stops background work in order. Each headless app and each test environment should own its own application services and release them cleanly when it ends.

Today the headless app's constructor hands its file audio backend to MainAppDelegate::shared(), and launch() starts the application through that same singleton. The singleton is a leaked new, kept alive on purpose because workers might still read it. The network queue, the receive queues, the screen request queue and the HTTP engine live for the whole process too. The destructor only calls Application::shared().terminate() and clears the alert presenter, so queued operations and the endless poll keep running. I want one owner that builds the engine, the queues and the delegate, and that cancels their work and tears them down in order. MainAppDelegate::shared() and the other shared accessors stay, but they look the instance up through a hosted slot instead of owning it.

In the headless app I make the host right after setting the main run loop, because its teardown turns that loop. The audio backend goes to the host, which also hands it to the delegate. launch() uses the host's delegate. In the destructor the order matters. Termination runs first so saves happen as on a desktop quit, then the host is released, and only after that is the alert presenter cleared. The test environment and the Qt main need the same wiring. A test should check that a second HeadlessApp in the same process starts from a fresh delegate and fresh queues, and that destroying one while a poll is running returns without hanging.